Today the credit-rule check of a loan application both works out the decision and writes it straight into the application: the letter into field_27, the score into field_26, the search reference into field_30, plus the summary and dependants reason. A caller cannot get the outcome without the application changing. The check should hand back its outcome, and taking the decision into the application should be a separate step the caller chooses.

At present CheckCRRules builds a RuleOutcome internally, applies "R" when the rule tables cannot be read, and then at the end copies it into the ApplicationState. It sets field[27] to the letter, sets field[26] only when scoreEvaluated, and sets field[30] only when searchReference is non-empty, along with the summary and dependants reason. Because that copy is buried at the end, the evaluation and the decision are fused. I will make CheckCRRules return the RuleOutcome and move the copy unchanged into a new TakeCreditDecision(ApplicationState&, const RuleOutcome&). Rewriting callers to copy fields themselves would duplicate the conditional score and reference handling, so a single function keeps that logic in one place. The header then needs CreditRules.h for RuleOutcome and ApplicationState.h. The rules_log write after commit and the CR10A identity check stay in the check.

Every caller has to change to TakeCreditDecision(app, CheckCRRules(...)): the import pass and the tests for the identity check, rules log, failed rule tables and rule explanations. The existing expectations on field 27, 26 and 30 and on decisionSummary should still hold through the composed call. That includes "R" with the CheckCRRules error text when CRRules is dropped.